At first start, the main window sizes its first splitter pane for the design pages' whole tab strip. The review pane beside it is left with whatever width remains, so the Bode page can get cut off or scroll sideways. That includes its Stability and Stability Sweep groups. The review pane's widest page should show whole first. The design pages can take the remaining width, and their strip can scroll where it must.

Today the initial fit calls FitParentSplitter(0) on the user view. In a horizontal splitter that sets the first pane to NeededSize().width(). NeededSize folds the tab strip's sizeHint width into the page size. A long strip, now with a Time Domain page added, therefore pushes the first pane wide and starves the review pane. To fix this I'm separating the pages' own needed size (pages plus bar extents and strip height) from the strip width. The main frame can then ask the review tabs for their page width and narrow the first pane only when the second pane falls short of it. I'm putting that step in a pane method on the form view next to FitParentSplitter. Clamping the whole splitter instead would be wrong, because that method is meant to favour the first pane.

Edge cases: when the parent is not a splitter, is vertical, or has fewer than two panes, the method does nothing. If the two panes together are narrower than the extent, the first pane is clamped at zero. The frame's preferred size grows so both panes still fit. The layout test should walk several screen sizes and check three things: the Bode page does not scroll sideways, both stability groups lie inside the review view, and the user view keeps its page width. The tab-shortcut wrap indices shift because of the new page.